The fault-injection test plan counts the file layer's system calls without telling which thread made them. Now a batch run can plan the next big file ahead on another thread, so fault tests cannot tell calls made by the planning thread from calls made by the main run. They also cannot say whether a failed call came from it. Tests need to see this so they can check that faults on the planning thread are handled properly.

Right now CountingFaultPlan::Check bumps one counter, calls_, on every call and fails the Nth call, or every call from the Nth on when persistent. It records only the operation names it failed. The batch run can now read ahead on a second thread when the next entry is at least 1 MiB, so calls from both threads land in the same count. The walk test is getting a big seed file and a UI that plans ahead. It wants to report how many calls the ahead thread made, and to classify a failure that happened on that thread differently. I keep the single combined count, since the Nth-call logic and Calls() should stay as they are. The comment should say that calls from every thread count, in the order the file layer hands them over.

I'll record the creating thread's id when the plan is built, as a const member initialized from std::this_thread::get_id(). Check increments calls_elsewhere_ whenever the current id differs. CallsElsewhere() reports that count. OnCreatorThread() lets the code reacting to a failure, probably the test's own hook, ask which thread it is on. This assumes the test makes the plan on the thread that runs the batch. The counters are plain longs. Whether the file layer serializes its calls to Check across threads still needs a look, and the comment leans on the order it hands calls over. A test should pin down that a run which plans ahead reports calls elsewhere, and that a run which doesn't reports none.